Reading a points file always builds a full record for every point: name, code and all. Some callers, such as the code that turns the points into terrain-model vertices, need only east, north and height. For large files they pay in memory and time for fields they throw away. I want a reading that keeps only the coordinates. It must accept and refuse exactly the same lines with the same messages, give bit-identical values, and give the same result on any thread count. Plain numeric lines should also be read faster, with no change in what they yield.

Today `LeggePuntiTesto` fills a `TPuntiFile`, one `TPuntoFile` per point with its strings. A vertex is three doubles, about a third of that record, so a coordinates-only result can hand its points straight to `VerticiDaPunti` without a copy. I will add a second overload of `LeggePuntiTesto` and of `LeggeFilePuntiTesto` that fills a coordinates-only structure. Names and codes are still parsed, so that a malformed name field or a stray value is refused as before, but they are then dropped.

The fast decimal test, `DecimaleSemplice`, works on an already split `string_view`. Lines are split into fields first, and only then is each field checked. The first line fixes the layout. After that, a line of blank-separated plain decimals could be read in one pass if the number reader could stop at the first byte that is neither a digit nor a point. So I will turn it into a prefix reader that advances a pointer. I will keep `DecimaleSemplice` as a thin wrapper that also requires reaching the end, so there stays one definition of a plain decimal: optional sign, at least one integer digit, a point only between digits, 15 digits at most. Anything the short way does not like must fall back to the general path rather than fail. That way the messages come from one place. Writing a separate simplified parser for the coordinates reader would let the two drift apart, and that is exactly what I must avoid.

The edge cases are where the short and general ways could disagree. Blank means space, tab or CR only, so a form feed is not a blank and has to produce the general "numero non valido" message with its layout hint. A '-' height and the 8.5e199 marker both give VAL_NON_VALIDO. Exponents, ".5" and "8." are not plain, so they go to `DoubleDaTesto`. Sixteen digits exceed the short way, so I compare against strtod's value. The limits sit at 1e9 in either sign, and 1000000000.5 or -1000000001 must be refused with the per-axis message. Two numbers must be read with no height, while four numbers, one number, "1.2.3" and "2x" must each be refused with their message.

The tests must pin this down in a table. Each line goes second, after a first line that sets the layout, because only there can the short way take it. Each line is read by both readers. The two readers must agree on success and on the error string. On success, east, north and height must match by memcmp, since bit-for-bit equality is the promise and VAL_NON_VALIDO is compared as bits. Names and codes must match for the full reader, and `senzaQuota` must agree between the two and match whether the height was absent.

I also want cases in the other layouts so the general path is covered for the coordinates reader too. These are comma lists with a quoted name containing a comma and a quoted code containing a doubled quote, blanks around fields, a numeric name, an empty name, six fields, and a missing north. They also include semicolon lists with decimal commas or points, and blank-separated lines with names and codes.

Finally, a second test uses the existing `Forma`/`Genera` generator with 997 points in three layouts. It reads each on 1, 2 and 3 threads and checks that the coordinates-only result equals the full one point by point, along with the header flag and the missing-height count. It also checks that x is the generated 1000 + i/8. Alongside this, `CLettoreRighe` probably needs to lend lines as views, so the new reader avoids a copy per line. Those views need their own checks, including the over-long-line stop.